The printed recipe leaves out how the compound feed is split into mixer batches. Once the report sheet has divided the tonnes into batches, the printout should also show each batch size's feed weights and how much the rounding moves the ration from the recipe. That way the sheet taken to the mixer is complete.

Today the PrintedRecipe::Recipe struct carries the captions, the extra nutrient lines, the racion flag, per-feed priced flags and the date. build() lays out the headings, the feed table, totals and extras, and nothing else. The batch split lives on the report sheet, so the header has to carry it. I'll add an optional BatchSheet::Sheet member, which means including files/BatchSheet.h and <optional>. It stays empty until the user has actually split the feed. An empty optional says "no batches yet" better than an empty sheet would.

I'm giving the new member a default initializer and putting it last. The existing aggregate initialization in printReport therefore keeps compiling, and the caller sets recipe.batches from Navigation::reportBatches() afterwards. build() prints the batch section only when the optional holds a value. I'll also update the header comment to describe the added tables.

A test should check two things. A recipe without batches prints exactly as before. A recipe with batches gets one table per size, each ending in an "Итого" row.